The working folder is read in three places: its listing, the clearing of its section files, and the listing of its images folder. Each does its own hand-written directory read, and they have drifted apart. Only the listing starts from the top of the folder whatever an earlier read left, and only it goes through the test hook that can stand in for a file system without entry types. So the clear and the images listing cannot be tested that way, and they may miss entries. All three should behave the same, and all three should be testable the same way.

Today `removeFiles` dups the folder descriptor, wraps the copy with `fdopendir` and calls `::readdir` directly. It never rewinds. A dup shares its file offset with the original, so if an earlier read of the same open folder left the offset at the end, a later clear would probably see no entries. It would then delete nothing and report success. `WorkImages::list` hands its descriptor straight to `fdopendir`, also calls `::readdir` directly, and does not rewind. Only `WorkFolder::Reader::list` does all of it right: it rewinds first, reads through `Files::Testing::listEntry` so a test can feed entries with `DT_UNKNOWN`, and clears errno before each read so only readdir's own failure ends the loop.

The three loops are the same apart from which names they want and what they do with each entry's type. So I will pull the read into one template, `readEntries(folder, wanted, take)`. It dups, opens and rewinds the folder, skips "." and "..", and asks `wanted(name)` before doing any extra work. It resolves `DT_UNKNOWN` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, turning the result into a d_type with `IFTODT`, and drops an entry that is gone by then (ENOENT). Then it calls `take(name, type)` and returns 0 or the errno that ended the read. It will also return the errno from a failed dup or fdopendir, so each caller reports one error code the same way.

I considered just adding `rewinddir` and the hook to the other two loops. That would leave three copies that have already drifted, for example in how a failed `fstatat` is treated and in who owns the descriptor. One function that takes two small lambdas keeps each caller down to its own filter. A template rather than `std::function` keeps the callbacks inline and costs nothing.

I need to check that each caller's behaviour holds. In `removeFiles`, a failed `fstatat` used to count as "not a file". Now an ENOENT entry is skipped and any other failure leaves the type `DT_UNKNOWN`, which is neither `DT_REG` nor `DT_LNK`, so it is skipped too. In `Reader::list`, an entry whose lookup fails with something other than ENOENT was listed before and is still listed, because `DT_UNKNOWN` is not `DT_DIR`. In `WorkImages::list`, the old code mapped only regular files and folders, and `IFTODT` gives the same answer for those. Links and everything else are still ignored, as are names that start with a dot. One difference is ownership. `readEntries` works on a dup, so `WorkImages::list` must now close `images` itself, on every path. Before, it closed it itself only when `fdopendir` failed, and `closedir` closed it otherwise. `Reader::list` now only handles `openFolderOf` failing before calling the helper. Its error text comes from that errno, and a read error still goes through the existing `code` branch.

Next, `removeFiles` still unlinks the names it collected before a read error and then returns nullopt. I keep that as it is. The comment on the `listEntry` hook in the testing header has to say it now covers all three reads, not only the listing.

Tests should swap `listEntry` for one that reports `DT_UNKNOWN`. They should check that clearing section files still deletes regular files and links but not folders, and that the images listing still separates files from folders. They should also check that a clear run twice on the same open folder still finds files added between the runs, and that a read failure injected through the hook makes the clear return nullopt and the images listing return an error with empty lists.